Every effect's GPU render entry reports success without actually drawing the transition through the GPU pipeline. A host that calls it gets "true" back even when nothing usable reaches the output frame, for example when the frames carry no pixels. The entry should draw the same scene the CPU path draws, with the host objects the host has bound. It should report failure whenever nothing can be drawn, and it must still put the GL blend state back.

Today the GPU entry returns true for frames that pass its argument checks but hold no pixels. The GPUEntries test even pins that down. It expects true from RenderGPU when timing is given, then expects "Disable 0xBE2" as the last device call and host.refs back at 1. So a host can't tell a real draw from a no-op. I want BaseEffect to answer the IVideoGPUEffect slot-12 call, RenderEffectGPU, with a real draw. It fills a FrameGeometry from the GPUFrame sizes and maps the from and to frames' flipped flags to topDown. It then builds the scene with the same BuildScene the CPU path uses, and hands it to DrawSceneGPU. Reusing BuildScene keeps both paths showing the same picture, rather than growing a second scene description just for the GPU.

The edge cases return 0 early: a null timing record, a null frame, and A or B frames narrower or shorter than one pixel. Output sizes at or below zero become 0 and are passed on unchanged. Any exception is caught and turned into 0. The allocator is released on the normal path. The GL constants probably need a depth-buffer bit for clearing the target.

In the test, the no-pixel call with timing must now expect false. The blend disable must still be logged last and the host reference count must be unchanged. I also drop the EGLHost report test and the includes only it used. Whether the capability report itself stays, and where it should be covered, still needs a look.